The round-trip tests only check that a drawing saved once reads back the same. Nothing checks that saving is stable: that the save of a save matches the first save byte for byte, for our own test drawings and for the reader's fuzz corpus. Nothing checks either that the hand-made damaged corpus inputs keep the value each one is about after a save. Each of those inputs was made for a case where a file came back changed. I want tests that open and save each drawing three times and require identical output. For each damaged input, the test should pin the specific value that must survive.

Today the round-trip test file opens a drawing, saves it, and checks what comes back, such as moved objects keeping their handles and positions. Saving the save is never compared against the first save. The fuzz entry point's header says it compares the two saves only in size, and that is being tightened to byte equality elsewhere. A writer that reorders groups or respells a number on every pass would pass the tests as they stand. The corpus under fuzz/corpus/dxf_read also holds hand-made inputs, one per case where a file came back changed: a second subclass marker before LWPOLYLINE, SPLINE or MLINE vertices, an ownerless IMAGEDEF, an XRECORD in two dictionaries, an MTEXT with only a rotation, and so on. None of them is run as a test.

I'll add two tests. The first collects every .dxf in the test data directory and every regular file in the corpus, with the corpus part sorted so the order is stable. It reads each file and writes it three times through standin::ReadDxfBytes and WriteDxfBytes, then expects saves two and three to equal save one. The test's own drawings must be accepted. A corpus input may be refused on the first read or fail its first write, but once a save is made, a later refusal or a failed write is a failure. The check for that is "i >= ownFiles and no saves yet". I also require at least two own drawings and that at least eight more files than that are read, so an empty or missing corpus directory fails instead of passing. A byte mismatch is hard to read, so I'll add FirstDifferingLine to the DXF test support. It reports the line number and a few lines around it from each side.

For the second test, asserting exact whole-file output would be brittle. I'll write a small DXF group reader instead: records split on code 0, codes parsed with atoi, values kept as written. On top of it go lookups by type and handle (group 5, or 105 for dimension styles), lookups by name through group 2, and helpers for one value, a dictionary's entries (3 paired with 350/360), and a record's owner (the first 330 before any 100). Numbers are compared after a round trip through std::to_chars, so "12" and "12.0" match but a drifted 12.000000000000002 does not. Each corpus file then gets one lambda that states its point. Where a second save used to change the value, such as the vertex cases or the IMAGE size, the check runs on all three saves.

Some of the edge cases are loose by nature. For the record with an empty type, the writer may keep it or drop it, as long as the first save's loss list names the handle. So the saved losses are searched for the handle text. For R12 dimension-style arrows, the arrow can come back either by block name or as a 342 handle that equals the ARCHTICK block record's handle. Either one is accepted. For the MLINE whose element counts disagree, I compare the 74/75/41 sequence from the first 74 onward, input against output, rather than hard-coding values. If a file is refused, the test records a failure and skips its check. If a later save fails, it still runs the checks on the saves it has.

The corpus path is built relative to VELK_TEST_DATA_DIR as "/../../../fuzz/corpus/dxf_read". That probably holds for the current layout, but I should confirm it. The iteration error_code is ignored, and the read-count assertion is what catches a wrong path. The new headers are charconv, filesystem, functional and algorithm.

The ezdxf corpus test should get the same treatment: open and save the host's saved file twice more and compare bytes, and raise its minimum file count to match the larger corpus. What the tests pin down is byte-identical repeated saves for every accepted input, plus the specific value each hand-made input exists to protect.